The same UTF-8 decoding loop lives twice. One copy sits in this file's case-folding Plegar, and a nearly identical one backs the text-rule comparison used by the vq_texto collation. The two differ only in the per-character fold. Any fix to how malformed or truncated bytes are handled has to be made in both places, and they can drift apart. I want a single decoder that both sides share, with each side's folding and results unchanged.

This file's Plegar walks the UTF-8 bytes itself. It reads the lead byte to decide a length of 1 to 4, falls back to 1 when the sequence would run past n, assembles the continuation bits, and pushes either an ASCII-lowered char or QChar::toCaseFolded. The text-rule file's Decodificar has the same loop with Capital in place of that fold. The only real difference is the mapping step, so I'll move the loop into ReglaTexto as LeerUtf8, which takes a plain function pointer for the fold, and declare it in the header next to CompararTextos. A function pointer is enough here because both folds are stateless free functions, so a template or std::function buys nothing.

On this side the inline fold becomes PlegarLetra and Plegar turns into a one-line call. CompararTextos passes Capital after casting its string_view. This file must then include ReglaTexto.h, and that header needs <string> for std::u32string. The behaviour has to stay byte-for-byte the same. Tests should check that a stray continuation byte, an invalid lead byte such as 0xFF, and a multi-byte sequence cut short at the end each come through as their own code point. They should also check that mixed-case ASCII and non-ASCII text still fold as before, both through Plegar and through CompararTextos.